The load tool's idle-connection measurement waits for the watched server to gain one thread per idle connection. Now that the server keeps idle workers warm and reuses them, that count may never rise. The run then times out and reports that the server did not take every connection. The tool needs a dependable signal that every idle connection has been taken.

Right now ReadProcessStatus parses both "VmRSS:" and "Threads:" from the process status. WaitForThreads polls it every 5 ms until the thread count reaches a target or a deadline passes. Load reads the starting thread count, opens the idle connections and waits up to 30 seconds for that count plus a.idle. That assumption breaks once the listener keeps workers from earlier connections. An idle connection can land on a kept worker, so no new thread appears, and Load throws even though the server is fine. I could subtract the kept workers, but how many are warm at that moment is unclear, so thread counting stays fragile.

Instead, Load makes one ordinary exchange after opening the idle connections. The server takes connections in order, so a reply means each earlier connection already has a worker. After that, the threads field, its parsing and WaitForThreads have no callers. I remove them and the header declaration, and keep rss_kib. A test should pin down that a load run with idle connections against a server with warm workers finishes and reports idle memory instead of timing out.